Two planner test suites each carry their own copy of the same check: write the model out as an LP file, run glpsol on it, and confirm that glpsol reports an integer optimum whose cost matches our own result. The copies differ only in file names, timeout and the expected cost, and both sit behind a compile-time switch. Fixes or diagnostics therefore have to be made twice. I want a single shared check that both suites call, so the glpsol comparison behaves the same everywhere, and each test still skips cleanly when glpsol is not installed.

Today `lpFileGivesTheSameOptimumInGlpk` in this suite and its twin in the week planner suite each inline the whole glpsol run. Each one creates a `QTemporaryDir`, streams `LpFormatText(result.model)` into an .lp file through `std::ofstream`, starts `QProcess` on the path baked into `VARNOOK_GLPSOL` with `--lp` and `-o`, waits for it to finish, and checks the exit code. It then reads the report and looks for "INTEGER OPTIMAL" and for "cost = N (MINimum)". The skip is done by the preprocessor: without `VARNOOK_GLPSOL` the body compiles down to a `QSKIP`. The only real differences are the file names, the wait (30000 ms here, 60000 ms in the week test), and the expected cost, which the week test halves because its objective counts two-hour units.

I will pull this into a small shared test helper header, probably named glpsol.h, with two functions. `GlpsolInstalled()` answers whether the tool is available, so each test can use an ordinary runtime `if` before `QSKIP` and drop the `#ifdef`. `VerifyGlpsolOptimum(text, expectedCost)` takes the LP text and the expected objective value and does the write, run and report checks. Passing the cost as a plain number keeps the helper free of planner types, and the week test can keep doing its own division beside the comment that explains it. Once that works, both files can drop the `QProcess`, `QTemporaryDir` and `<fstream>` includes. The helper needs a timeout long enough for the slower week model. How `GlpsolInstalled` finds the binary, and whether the build still defines the path, still needs a check in the build files.

There is a catch with QTest macros: a `QVERIFY` that fails inside the helper returns only from the helper. That is fine here because the call is the last statement in both tests. Any future caller that does more work afterward should check `QTest::currentTestFailed()`. The helper's failure messages should keep the expected string and the start of the report, as the inline code does now, so that failures stay just as easy to diagnose.

To verify, both suites should still pass with glpsol present, including the service and non-service rows of this test's data. They should also skip rather than fail when glpsol is absent.